Reading the charset from a message's header line is slower than it should be, and it runs on every message read. The header is made of many fields only a few bytes long. Each search for the next separator, CR, LF or 0x1C starts a fresh 16-byte comparison at the current position, so the same bytes get compared again for every short field they fall behind. I want each byte of the header examined about once, with the results unchanged: the same positions found, the same charset returned, and the same handling of headers shorter than a block and of their tails.

Today `header_charset` walks the header from position 4. For each field it calls `next_special(text, i, separator)` and then steps one past the hit. `next_special` loads 16 bytes at `from`, compares them against the separator, CR, LF and 0x1C, and returns the first hit from the movemask. If there are fewer than 16 bytes left, it falls back to a byte loop. The cost is that every call throws away what it learned. With fields of three or four bytes, the next call loads a block that overlaps the last one by twelve or so bytes and compares those bytes again, so one block's worth of bytes can be compared four or five times over.

The positions asked for only ever move forward, since the caller takes the hit and asks again just past it. So the work of one block can serve all the calls that land inside it. I'll replace the free function with a small `SpecialFinder` that holds the text and separator, plus the start of the last block loaded (`block_`) and its 16-bit hit mask (`mask_`). When `next(from)` falls inside that block, shifting the mask right by `from - block_` and taking `countr_zero` gives the answer with no new load. If nothing is left in the block, `from` moves to `block_ + 16` and the next block is loaded there, right after the previous one. That way each byte goes through the SIMD compare at most once.

I'll keep the shape of the old function rather than go to 64-byte masks. Header lines are short, and the 16-byte block with a single `unsigned` mask keeps the logic close to what it was. The compare itself moves into a private `hits()` helper that builds the four `_mm_set1_epi8` constants in place. Without SSE2, only the byte loop remains, as before, and the block members exist only under `__SSE2__`.

Edge cases. Before any block is loaded, `block_` has to make the "inside the block" test fail for every position. I'll start it at `SIZE_MAX - 16`: then `block_ + 16` does not overflow, and `from >= block_` is false for any real offset. The shift amount is always below 16, so the shift is defined. When fewer than 16 bytes remain past the current block, the loop breaks and the byte loop scans from `from` to the end. This covers both a header shorter than 16 bytes and the tail of a longer one. When nothing is found, the result is still `text.size()`, and the caller keeps treating that as a CR. The class depends on `from` never going backwards. I'll state that in its comment, because calling it with a smaller `from` after a block has moved on would give wrong answers.

Only `header_charset` calls the old function in this file. It builds one finder per call and swaps the call site, and nothing else in the loop changes. Whether other code elsewhere in the project wants the same single-call search is something I still need to check, but the function lives in an anonymous namespace, so the visible callers are here.

A test should check that `header_charset` returns the same value as before across many header shapes. It should cover headers shorter than 16 bytes, headers of exactly 16 and 32 bytes, and separators sitting at the last byte of a block and at the first byte of the next. It should include runs of empty fields (consecutive separators), a charset field past the first block, and headers ending in CR, LF, 0x1C or nothing. Ideally it also compares the positions from repeated `next` calls against a plain byte scan on random inputs.